The choice window reaches its cursor and confirm sounds through a screen-side link record, ChoiceSoundLinks, instead of calling the sound module directly. The link rule now covers only calls to a folder above, so a world folder calling sound beside it no longer needs a link. This record is indirection we no longer want and should go away.

The choice window's moveCursor plays SystemState.ChoiceCursorSe through ChoiceSoundLinks.playSystemSe, and closeWith plays the sound it is given the same way. Links used to be required whenever a world folder (map, screen, sound, download) called one beside it. The engine's comment now limits links to calls into a folder above. Screen and sound sit side by side, so this call can include sound/sound_manager.h and call PlaySystemSe directly. The map code is doing the same thing with MapSoundLinks, switching to PlaySe and PlayMapMusic.

I swap the include and the two calls, and nothing else changes: same sound id, same order after CloseChoiceWindow. The ChoiceSoundLinks record and its row in the engine table, plus its connection in a reset or at start, probably have to go too, along with any entry in tests/shell/engine_links_test.cpp. A test should check that moving the cursor plays the cursor SE and that closing plays the given sound once.